The tests compare the program's texts in English, but as the program becomes translatable, a test run on a desktop set to another language, such as German, could produce translated messages and fail. Tests should see English text whatever the desktop's language. Plural forms of counts should read correctly too.

The shared test fixture header includes fieldmap.h and gives tests byte helpers in the Fixture namespace, but it does nothing about language. Once Process::LoadTranslations picks a catalog from the locale variables, a test's output depends on the machine it runs on. The English catalog also matters in itself, because it spells out the plural forms that counts in the messages use. So English must be installed even when no other catalog would be chosen, much as the program installs it under the C locale.

Loading a catalog needs a QCoreApplication, and each test creates its own. Rather than add a call to every test's setup, I register a startup hook with Q_COREAPP_STARTUP_FUNCTION. It runs as soon as the application exists and loads "en". Tests that want another language, such as the new languages test, install that language themselves, and that test's cleanup goes back to "en". The fuzzer has no fixture application, so it needs its own QCoreApplication and load call in LLVMFuzzerInitialize.